The reader dialog has no buttons, so pressing Enter does nothing and only Esc closes it. Users expect Enter to dismiss the dialog as well, the same way Esc does. Both keys should close the reader.

CReaderDialog is a QDialog that overrides mouse events and showEvent but not key handling. Esc already closes it through QDialog's default behaviour. QDialog's Enter handling, as I understand it, goes through a default or autoDefault push button, and this dialog has none, so Return and Enter are probably just dropped. Rather than adding a hidden default button or a shortcut object, I'll override keyPressEvent. It will call accept() for both Qt::Key_Return and Qt::Key_Enter, so the keypad key counts too. Every other key goes to QDialog::keyPressEvent, which keeps Esc and anything else working as before. accept() fits here because Enter means "done".

The header needs the override declaration, and this file needs the QKeyEvent include. A test should open a dialog, send Return and check that it is no longer visible. It should then do the same with Escape on a fresh dialog, so that both paths are pinned down.